The import readers for GeoJSON, KML, GPX and dumped points each build their own English sentence for every notice, such as "feature 3 "x": skipped, it has no geometry". This means the wording is scattered, cannot be translated, and tests end up matching prose. Some distinct problems also share one kind: a bad position inside a MultiPoint looks like a whole feature with no position, and a GPX lat or lon that is present but not a number looks like a missing one. Notices should carry only structured facts, with these cases told apart, so that messages are worded in one place.

Every reader currently puts an ImportNotice together by position: where, a finished message string, the skipped flag, the kind, the point kind, the name, and sometimes a subject or count. The message is assembled right there. In this file, FeatureLabel prefixes "feature N" and the name passed through ShownSubject, then a reason is appended. TakeDumpedPoint builds the same kind of label inline for "point N". The KML and GPX readers have their own PlacemarkLabel and PointLabel. So each reader contains English, and the kind, name and subject repeat what the text already says.

The root problem is that the notice holds both the data and a rendering of it. I want readers to report only the facts, with the wording produced elsewhere from the kind, point kind, name, subject and count. I therefore drop the message from every notice built here, along with FeatureLabel and the shown_subject include. I switch to designated initializers so that each call site names what it sets and leaves point_skipped, subject and count at their defaults where they don't apply. The ImportNotice definition probably loses its message member and needs a matching field order. Whatever shows notices to the user has to build its text from the kind now, and I still need to check that code. I could keep the strings alongside the data, but then the two copies can drift, and translation would still have to happen inside the readers.

Once the text is gone, the kind has to carry what the text used to distinguish. A bad entry inside a MultiPoint was reported as NoPosition, which now reads exactly like a feature with no position at all. It gets its own PartNoPosition kind, with the geometry type as the subject, and the remaining parts are still taken. In GPX, a lat or lon attribute that exists but is not a number of degrees becomes LatitudeNotNumber or LongitudeNotNumber, with the raw attribute text as the subject. A missing attribute stays NoPosition. For this I keep the attribute text before parsing it.

The GPX conditions need care. Latitude is checked first: a present but unparsable lat wins regardless of lon. A bad lon is named only when latitude parsed fine. If lat is missing and lon is present but garbage, the notice stays plain NoPosition, which is acceptable because one coordinate is missing anyway. The tracks notice has no where, so its label part stays empty, and it carries just the kind, point kind "track" and count. In this file, a features entry that is not an object keeps NoGeometry with no name, as before. NotAPoint in GeoJSON still falls back to "unknown" when the geometry type is empty.

Tests that compared message text will break. A small test-side summary that renders a notice as something like `placemark 3 "both": PartsNotPoints LineString` or `TracksPassedOver 2` gives expectations a compact, stable form, and it makes failed assertions readable without depending on any user-facing wording.

Tests should pin down each kind per reader. They should check that a MultiPoint with one bad position yields PartNoPosition with the MultiPoint subject while the good positions still become points. A saved place at 0,0 should give NoSavedPosition. In GPX, lat="abc" should give LatitudeNotNumber with subject abc, a valid lat with lon="x" should give LongitudeNotNumber, and a missing lat should give NoPosition. Tests should also confirm point_skipped is false for NotAPoint and PartsNotPoints and true for the skip cases.